The join crash tests need real PDF files that the PDF tool will accept as inputs. Right now the shared test helpers can start programs and read files back, but they cannot make a PDF. Without that, a test that ends a join partway through, or runs it to the end, has nothing real to join, and it cannot tell which page came from which input. The helpers should be able to produce small, valid PDFs with a chosen number of pages, each page showing its own short text.

The helper file already has functions that start a program and read a file's whole content, and it is declared in a shared header. The new join probe drives the real tool, workspace, records and claims, and ends the process at a chosen step. So the tests probably need genuine PDFs rather than placeholder bytes, because a strict tool might reject placeholders. Writing the PDF in code keeps the tests free of binary fixtures. Giving each page its own text lets a test check the order of the joined output by its content.

I build the smallest structure a reader accepts. The catalog is object 1. The pages tree is object 2. A Helvetica Type1 font is object 3. Each text then adds a page object and its content stream. The pages tree has to list every page as a kid, so it starts as an empty slot and is filled in once the page numbers are known. The cross-reference table must hold exact byte offsets. I record each object's offset as I append it. Each entry is written with snprintf as a ten-digit offset, which keeps every entry the fixed width the format requires; that is the reason for including cstdio. The stream length is taken from the content itself, so it always matches.

There are edge cases. The text goes inside a PDF string literal with no escaping, so callers must avoid parentheses and backslashes. I note this rather than handle it, since test texts are plain. An empty list gives a valid document with a page count of 0. The declaration also has to go into the helpers header, next to the other helpers. A test should pin down that the page count equals the number of texts and that each page's text can be found, so that a joined result can be checked page by page.